When a stem split finishes separating, the app still has to write the four stems to disk and attach them to the player. Today that finishing stretch is one uninterruptible block, and the tests only exercise cancelling before the model is ready or mid-separation, and reloading right after the request. I want the split to stay responsive and correct to the end. Cancelling, quitting, or loading a song while stems are being written or attached must leave no partial folder and no half-attached stems. The earlier split's stems must keep playing, and no stale result may be recorded.

The existing tests stop at the separation. The cancel test loops over two moments, before the model is ready and during the separation. The reload test swaps the song right after the request. On quit, the current destructor cancels the token and discards the unfinished folder whenever `runningOutputDirectory_` is set. Nothing covers the tail of a split. That is the stretch I'm moving: stems are written on a pool worker and then staged into the player one per event-loop turn before a single switch. The tail now spans several turns, so cancel, quit and reload can land inside it, and each of those landings needs a test.

For each landing I need a way to act at that exact moment. There is no signal for staging, so I'll poll with a zero-interval `QTimer` owned by the fixture. It fires the action once, at the first turn where the player reports a nonzero staged stem count, and then stops. For the writing phase, I'll hook `stemSeparationProgressChanged` and act when progress reads 0.97. That is probably the value reported as the separation hands the stems to the writer; I'll confirm it in the split code rather than assume it.

In the cancel test, the two-value loop becomes four named moments. The cancel goes through a small lambda that sets a `cancelled` flag. The flag stops the status callback from cancelling twice. It also lets me assert afterwards that the moment was actually reached, so a timing change can't make a case pass vacuously. The reload test gets the same treatment with a `reloaded` flag. The batch-count check, that the separation stopped early, only makes sense for the two early moments. Once writing starts, all batches have run. The new assertions apply to every moment: no staged stems remain, the earlier split's `stemPlaybacks` are unchanged, and `lastStemSeparationResult` is unchanged.

Quitting gets its own test with two cases, while writing and while attaching. During writing, I can't destroy `StemJobs` inside the progress signal, because the writer only has its job by the next turn. So I defer the reset with a zero `singleShot`. After quitting, I wait on the global thread pool so a running writer finishes, then give queued work a moment. The checks are the following:
- the dropped completion never runs
- nothing is staged
- nothing plays
- the stems root is empty

This matches the destructor's new split of responsibility. A running writer cleans up after itself, staged stems are discarded, and the folder goes only when nobody else owns it.

The writer itself deserves a direct unit test. The cancel check is asked before each of the four stems and once more before the final rename. Answering "stop" after 0, 2 or 4 answers should throw a cancelled `DemucsError` with exactly answeredNo + 1 questions asked. It should also leave no staging folder and an empty target folder. That pins down the order of the checks and shows that a cancelled write rolls back completely, including at the last step before the rename.

Some edge cases to keep in mind. Reloading the same file while the stems are attached must still count as a track change, because the revision moves even though the path doesn't. The polling timer must live in the fixture, so it outlives the loop it fires in. The progress connection must be disconnected after each case so it doesn't fire during the next one. I'll need `QThreadPool` included in the test.